Right now an empty JSON array from the server counts as a failed weekly role refresh. The old roles stay in the table, no date is saved, and the app asks again on every launch. The wanted behaviour is to accept an empty array as a valid answer meaning "no roles": clear the rows, record the date, and wait until next week.

As things stand, RoleDataRefresh downloads the file first and touches the table only when the body is a JSON array with at least one role. In that case it replaces every row in one transaction on the background queue and stores the date under saveTimeKey() only after the commit. An empty array goes in the same bucket as transport, HTTP-status and non-array failures. So if the server really has withdrawn all roles, the client keeps serving the stale ones and refetches on every launch, because the week check never passes. The fix is to stop treating the empty array as a failure. It should run the normal replacement, so the transaction deletes all rows and inserts none, then commit and save the date. Non-arrays, transport errors, bad status and database errors still leave the old rows and the date untouched.

The header comment describes this contract, so I'm updating it to say an empty array is accepted and means no roles, and dropping "an empty array" from the list of failures. The parsing and replacement code in the implementation needs the matching change. It also needs a look for any early return on an empty role list, and probably Finished should report replaced as true in this case. Tests should cover three cases. First, an empty array clears the table, stores the date and calls back with true. Second, a non-array body still keeps the rows and the date. Third, a database failure during an empty replacement leaves the date unset.